The batch job changes window cannot save its sheet: the save button does nothing. Saving should write every row as an allowance record in one go and apply all of it or none of it. When two operators save at once, they should take turns, not collide on numbering or the current-record flags.

The connection header offers transactions and a `guarded` runner. `guarded` turns a DbError inside a sequence into a false return, so a caller that uses it deep inside a save has no way to learn afterwards that a step failed. I add a counter of failed guarded sequences. The save compares it before and after and reports false rather than commit a half-applied change. This is better than making `guarded` rethrow, because the current callers rely on it swallowing the error. I also add `lockForWriting(table)`, which makes concurrent writers wait but still lets readers run. On PostgreSQL it takes a share-row-exclusive table lock. On SQL Server it runs an empty select with UPDLOCK, HOLDLOCK and TABLOCK. On SQLite it does nothing, since the file is locked for writing from the transaction's start.

The save handler opens a transaction and locks GZU009. It commits only when SaveRecords returns true and reports failure otherwise. Tests should check two things. First, a failure in the middle of a save leaves the table dump unchanged. Second, two saves running together both get their numbering and current flags right.